Sphere verdicts for circumscribed and inscribed criteria are misleading when the points cover only part of a ball. Examples are a cap up to a hemisphere, or anything lying on one side of a plane through the part's least-squares centre. Such points hold no minimum circumscribing or maximum inscribing sphere of the part, yet the report still passes or fails them against the tolerance. These verdicts should be undecided, with a stated reason, in the JSON, the table and the batch counts. Points that really surround the centre should still be judged as before. The circle case already works this way for arcs.

This hull file currently builds two things. One is a planar hull, from a monotone-chain walk inside hull2 that fills a vector h of indices and a count k. The other is a CGAL Surface_mesh from convex_hull_3 inside hull3. Both go straight to facets with normalised outward normals. Nothing answers the simpler question the report now needs: does a given centre lie strictly inside the hull of the points as given? Circles have largestgap for this. Spheres have no counterpart, so a cap's circumscribed or inscribed sphere gets judged as if the points held it.

The question is whether no plane through the centre has every point on one side of it or on it. That is the same as the centre being strictly inside the convex hull. I want it decided exactly, by CGAL orientation predicates on the raw coordinates. Using the floating-point facet normals from hull would make the boundary case depend on rounding. It is also tempting to reuse mesh3, but that works in the transformed working frame. The declaration promises the data as given, so I need the raw points. I split hull2 so the corner walk becomes corners2. It returns h resized to k, counterclockwise with the first corner repeated at the end. hull2 then keeps its behaviour with h.size() in place of k. In the same way, the mesh construction in hull3 becomes rawmesh, and the Mesh alias moves above it.

In the plane, surrounds2 returns false when corners2 gives fewer than four entries, meaning the hull has no area. Otherwise it requires a strict LEFT_TURN of the centre against every hull edge. Collinear counts as outside, so a centre on the boundary is not surrounded. In space, surrounds3 walks the mesh faces and takes the first three vertices of each. It computes the orientation of the centre against that face. If any face gives COPLANAR, or disagrees with the first face's side, the answer is false. I keep the first side in an optional instead of assuming an outward orientation convention, which keeps it independent of how CGAL orients the faces.

The tricky case is degenerate input. When all points are coplanar, convex_hull_3 still produces faces, but they lie in the points' own plane. A centre off that plane could then see every face on the same side and wrongly count as inside. So I also require that some mesh vertex lies off at least one face's plane, and once that is found I stop checking. A face with fewer than three vertices makes the result false. The public surrounds dispatches on w.dim. The header says callers pass finite points, at least dim + 1 of them. The non-CGAL fallback in noexact.cpp is a separate, conservative orthant test and needs its own definition.

Elsewhere, the Points-level surrounds wrapper has to validate the dimension, the stride and finiteness before it calls this. The report adds a cap flag on Fit. It sets the flag in markcaps using the least-squares pointset centre, from both evaluatepoints and addorthogonal. The verdict then stays undecided with the reason "the points form a cap, which holds no … sphere".

Tests should cover a sphere's points as a point file, a polar job and a Cartesian job. A cap reaching a hemisphere or less must give undecided, with the exact reason, at tolerances 1 and 1e-6. Points spread all round the ball must pass at 1 and fail at 1e-6. Unit cases worth pinning are a centre exactly on a hull edge or face, coplanar points in space, and collinear points in the plane, all of which must be false.